The setup tests (output selection, axes setup, and the about box's hidden switch) still depend on the process-wide common globals to set the controller model. They also build the IO window without saying which controller it belongs to. The rest of the code now keeps this state on the controller, so these tests need to go through the current controller as well. Otherwise they no longer exercise the same state the application uses, and they drift out of sync with the fixture.

Today this test file includes the common header and calls the free function SetControllerModel to pick ModelRL, or each row's model, before it activates the IO window. It also constructs TFIO standalone: once as a local in the model-range loop and once as a second window that re-reads the saved rows. The shared fixture now sets the model through mvx::link::CurrentController().state().ControllerModel.store(...). It also builds its TFIO with the window and the current controller. Controller code likewise reads and writes the model through state(). So a test that still uses the old setter may change something the window never looks at. The tests need to write the model where the window reads it.

I will replace each SetControllerModel call with a store into the current controller's state. I will pass mvx::link::CurrentController() to every TFIO the tests create, using nullptr as the parent to match the fixture's two-argument form. I prefer this to keeping a small wrapper shim. A shim would hide which object owns the state, and it would keep the common header alive only for tests.

For the includes, I will drop core/common.h and add link/controller.h and link/linkstate.h for the state. I will also add core/settingsfile.h, since SettingsIni is still used and probably lives there now. The assertions do not change. RL still caps the GPIO maximum at 2 until extended IO is switched on. Each model row still fits its ranges on activation. A fresh window still reads back Gpio 2 and Output 6 and the extended flag. Because the fixture resets the model to ModelNone in SetUp, a model stored in one test does not leak into the next.